The main dialog has no window icon, so the title bar and taskbar show the platform's generic placeholder. The program should carry its own icon, the scissors on a blue rounded square, like the other artwork it ships. The outside of the icon must be transparent so it looks right on any background. The icon should come from the same compiled-in resources as the bitmaps.

This file is a generator that paints the program's artwork and writes each image with Save under its resource number, together with a pixel format. Every output so far is a bitmap. A window icon needs an alpha channel, though, and a bitmap cannot give the corners real transparency. So I am adding a small painter that fills an ARGB32 image with transparent and then draws the antialiased rounded square. The square gets a gradient from a pale blue down to a darkened kFace and a kBlue outline. The existing DrawScissors goes on top, inset inside the square. I am writing it as PNG through a separate SaveIcon rather than bending Save, because Save takes a format meant for the bitmaps. SaveIcon reports failure on stderr the same way Save does and folds into ok.

The number 266 must match the constant the dialog uses with LoadIconResource. The resource list probably also needs the new png entry, and that still needs a look. The icon is 64 pixels with a 0.04 margin, so pixel (0,0) lies outside the rounded rect and stays fully transparent, while the centre is opaque. The window test should check exactly those two pixels and that the icon is not null.